Each query that reads its own answer has to lock the receiver's turn mutex twice, once to take the reading turn and once to give it back. Queries then contend with the receiver and with each other on every round trip. The hand-over should be cheap and lock-free for queries in the common case, while the receiver's waiting and step-aside behaviour stays the same.

Today the reading turn is kept in three fields guarded by turn_mutex_: receiver_reading_, query_reading_ and aside_until_ as a time point. take_read_turn locks the mutex to check receiver_reading_ and set query_reading_. give_read_turn locks it again to clear query_reading_ and set aside_until_. So every answered query pays two lock acquisitions on a mutex the receiver also holds around its waits, though the wait itself releases it. I mean to fold who reads into one atomic word, turn_, with bits kReceiverReads and kQueryReads. A query then claims the turn with a compare-exchange loop and gives it back with a fetch_and. aside_until_ becomes an atomic count of the clock's rep, with 0 meaning no longer aside.

The mutex and condition variable stay, because the receiver still waits on them. A failed query still takes the mutex, so that clearing aside_until_ and its notify cannot slip between the receiver's decision and its wait. An answered query needs no notify, because the receiver re-checks once the moment passes. The receiver must claim its bit with a compare-exchange and look again if a query got in first. The max update of aside_until_ in receiver_turn is no longer atomic against a query's store. That is acceptable, because both set roughly the same moment. Tests should pin down that a query never reads while the receiver does, and that a failed query wakes the receiver at once.